The code is not formatted consistently. Some enums put all their enumerators on one or two packed lines. Trailing comments are aligned with extra spaces. There are stray double blank lines. Macro continuation backslashes and brace-initialiser tables in the tests are wrapped and padded by hand, so each file looks different. I want the code to match the project's formatter output, which appears to use a wide line limit. That way diffs stop picking up whitespace noise and reviewers can focus on the real changes. Behaviour must not change.

In this header, TFrameStyleEx and TGradientDirection list their enumerators packed onto shared lines, while small enums such as TOrientation stay on one line. The comment after FrameStyleInfo() is padded with spaces to line up with the next declaration's comment. There is also an extra blank line before the enum-info declarations. None of this matters to the compiler. It is only layout that a formatter run would rewrite. I want multi-line enums to have one enumerator per line. I want a single space before trailing comments and no doubled blank lines. The short one-line enums stay as they are.

I could hand-tune only this header, but that would leave the other files drifting. The same pass should cover the related sources. In the enum-info macros (TARQ_ENUM_INFO and TARQ_BMPBTN_ENUM_INFO), the backslashes get pushed out to the column limit. The FrameStyleExInfo call gets rewrapped. The BrushStyleInfo initialiser is broken after its opening brace. The test tables in the frame, gradient and separator tests are repacked, and the Grid expectations move onto their own lines. Doing it all at once keeps the codebase on one style.

The risk is that a reflow accidentally drops or reorders something. Enumerator order is load-bearing, because the values are uint8_t ordinals that must line up with the string lists in the enum-info tables, and the comments say FrameStyleInfo stops at fsFlatBold. So I will check that every enumerator and every table entry survives in the same order. The existing tests should pass unchanged, since no expected values move. New tests are not needed. A formatter check that reports no changes is the useful guard.